This fuzz-seed generator doesn't match the project's automatic code formatter. Several statements exceed the column limit or are wrapped in ways the formatter wouldn't produce: the scripted ranking-list literal, the "ranking-list" seed call, the members and match byte sequences in main, and the "terms" seed. Running the formatter over the tree therefore keeps producing edits here, which clutters reviews and breaks any format check. The source should be laid out exactly as the formatter wants. The seeds it writes must stay byte-for-byte the same, because the fuzz targets and corpora depend on them.

Right now this file builds fuzz seeds in two places: newSeeds, which scripts a RankingServer and records its replies, and main, which builds lounge streams and match messages from the match:: builders. The code is correct, but a handful of statements are hand-wrapped or run past the line width. The formatter would rewrite them. The same pass is clearly underway elsewhere: trailing comments in the match header are being realigned, short case labels are being collapsed onto one line, includes are being re-sorted, and lambdas are being reflowed. This file should come out of that pass with no remaining differences.

The cause is simply that these lines are laid out differently from what the formatter produces. One example is the long ranking-list literal assigned to server.rankingList. Another is the "ranking-list" seed call, where the rankingHeader sum was pushed far to the right under an opening parenthesis. The members and match declarations in main break their operands at points the formatter doesn't choose. The "terms" seed passes an answerMessage call whose final argument pushes the line past the limit.

I'm not going to restructure anything, for example by pulling the match sequence into a helper or splitting the ranking literal into several pieces. Instead I'll take the layout the formatter produces. Hand-tuned layouts drift again the next time someone runs the tool. A refactor would also mix a behaviour-neutral cleanup with real changes. Concretely, the ranking literal moves onto its own line after QStringLiteral( with its contents untouched. The ranking-list seed puts its header-plus-reply sum on a continuation line. The match concatenation starts on a new line after the equals sign and packs its data(...) terms by width. The members message is rebroken. The answerMessage arguments wrap so that QStringLiteral("R-F") lands on its own continuation line.

The main edge case is that literals must not change. Adjacent string literals get concatenated by the compiler. A hex escape such as \x03 also swallows any following hex digits unless the literal is closed. That is why the other test file keeps "A01\x03" and "B02" as separate literals even after reflowing. Nothing in this file relies on that trick, but I still need to confirm that the tab and carriage-return separators in the ranking literal, and the "\tfuzz\t000000255\r1\t7\t" fragment in members, keep their exact characters and order. Because the Japanese text in the ranking literal is wide, it probably explains why the formatter moves the whole literal to a continuation line rather than leaving it after the assignment. I won't fight that.

Nothing else has to change for this file. The builder signatures it calls (challengeMessage, answerMessage, startMessage and the rest) only have their declarations realigned in the header, not their parameters. The calls compile as before. The seed names, the order in which seeds are written, and the trailing newSeeds() call and (void)fakes all stay as they are.

To check the change, I'd first run the generator before and after and compare the written seed files byte for byte. The ranking_reply, lounge_stream and match_messages outputs in particular should be identical, including the split stream taken with mid(7, 300). Second, running the formatter on the file afterwards should produce no further edits, so a format check on this file stays clean.